The Today page takes the whole application model even though it needs only the clip history, the watcher, the UI state, preferences, the clock and the key book. That hides its real dependencies and makes it awkward to build in isolation for tests. It should depend only on what it actually uses.

Right now TodayPage stores an AppModel reference. It reaches through it for the clock and the log in refresh(), for the UI state when the "all" button switches to the history page, and for the watcher and preferences it connects to. It also passes the model whole to both ClipLists and slices keys, watcher and ui out of it for OldKeysSection. The History and Leaks pages are moving to a ClipParts bundle. Doing the same here keeps the pages consistent. The key book doesn't belong in that bundle, so it comes in as its own KeyBook reference, used only when building OldKeysSection. That means the header swaps its AppModel forward declaration for KeyBook and includes ClipParts.

ClipParts is held by value in parts_. This only works if it is a cheap bundle of references, which is probably true given how HistoryPage and LeaksPage hold it, but that needs a look. ClipList has to accept ClipParts instead of AppModel, and whatever constructs TodayPage has to pass parts and keys. A test should build TodayPage from standalone parts with a fixed clock. It should check that today's clips split into the hushed and other lists, and that the button sets the page to history.